The Tailwind compile request is sent to the renderer worker as loose positional strings: root, a relative CSS path and the compiler path, all after the script. That ordering is fragile and untyped. Renderer jobs should carry a structured description of the Tailwind work, consistent with how other renderer scripts pass their work.

Right now compile_tailwind_in_worker builds a vector of strings: the root (or "." when it is empty), the CSS file made relative with strip_path_prefix and falling back to the full path, and the compiler path. It puts the script at the front of command->args and appends those strings after it. The worker then has to decode meaning from argument position. renderer_script_command is moving the same way. It stops taking a std::vector<std::string> args and takes a RendererJob, which it stores in command->job. So the Tailwind path should follow: push only the script onto args and set command->job to a TailwindJob holding fs::path values for root, css_file and compiler.

Keeping paths as fs::path instead of converting them with string() avoids losing information before it reaches the worker. I keep the same rules for the empty root and the stripped CSS path. I switch from inserting at args.begin() to push_back. That is probably equivalent only if args starts out empty; node_command's args still need a look before I can confirm it. Whatever encodes a RendererJob for the worker, and the worker's side of it, has to understand TailwindJob. A test should check that a Tailwind compile with an empty root and a nested CSS file reaches the worker with "." as the root and the relative CSS path.